Several platform tests overwrite or unset the DISPLAY environment variable and never put it back. A later test in the same process then sees a missing or wrong display. It may skip, fail or talk to a dead Xvfb server. Each test should leave DISPLAY as it found it.

At present, HoldsOffTheScreenSaverWhileAsked points DISPLAY at a private Xvfb server with setenv, and WithoutADisplayRequestsAreIgnored calls unsetenv("DISPLAY"). Neither restores the value. The DisplayCheck tests had a comment assuming each test runs in its own process, but nothing guarantees that. Under a plain gtest runner, all tests share one environment, so the result depends on test order. Restoring by hand at the end of each test would be missed whenever an ASSERT returns early, as the XOpenDisplay check can. So I want a small scoped guard that captures DISPLAY, including whether it was set at all, when it is constructed and reinstates it when it is destroyed. That guard goes in a shared test header that both test files include.

The guard must be declared before the first setenv or unsetenv. In the Xvfb test, that means after the GTEST_SKIP check but before the override. It must also tell "unset" apart from "empty" when it restores. The stale comment about separate processes goes. A test should pin down that DISPLAY matches its earlier value after each of these tests, whether it started set or unset.